Converting WAV files to Ogg Vorbis behaves badly when things go wrong. Pressing Stop mid-encode leaves a truncated .ogg under the final name, and it clobbers any earlier file with that name. A missing encoder library, and each item that fails, pops up its own modal error. 8-bit WAV input is refused outright. The wanted behaviour: a stopped or failed item leaves nothing behind and leaves any older file untouched. 8-bit input is encoded like any other. Failures are collected with their reasons for the end of the job instead of interrupting it with dialogs.

Right now the Ogg conversion writes straight into the final output name. The stop test accepts that: it checks that the cut-off long.ogg passes ogginfo and holds more than zero but fewer than 44100 * 120 samples. A user who already had a long.ogg loses it to a fragment. The missing-library test expects one error prompt per job saying "libvorbisenc.so.2 library could not be loaded.". The failed-run test expects a prompt for an 8-bit WAV that starts with its path and ends with "Cannot encode this audio format into Ogg Vorbis.", while the good item still gets encoded.

The cause is twofold. The output is not staged, so whatever the encoder has written when it stops stays under the real name. Errors also go through modal prompts as they happen. I could keep the "playable truncated file" idea the current test describes, but a half track that looks finished is worse than none, and it destroys the previous file. Instead each output is written under a hidden name ending in ".part" and only takes the real name once complete. Failures become per-item outcomes with a reason, or a job-level error, shown together when the job ends. The other tests now expect the same staging for extraction work files and for prepared resample input. The WMA end-to-end test expects an unreadable input refused with a reason and no prompt. So this is a project-wide shift, not just an Ogg one.

For the stop case, I pre-create long.ogg with known content. I expect exactly one prompt, which should be the question about overwriting long.ogg. It probably gets answered yes in the fixture, so encoding starts and is then stopped. Afterwards the old content must be byte-identical, no .part file may remain in the output folder, and the summary must say the job was stopped. The dropped-report comment and the single close of the view stay as they are.

For the missing library, both the WAV-to-Ogg job and an extraction to Ogg must close the view once, emit no status lines, carry the library message as the job error, and show no prompt at all. The output folder must stay empty, including hidden files, because a stray .part would be just as wrong as a stray x.ogg.

For 8-bit input, encoding should widen the samples rather than refuse them, so eight.ogg must come out with all 4000 frames. To still exercise a failing item I need a write failure mid-encode. A file size limit of 60000 bytes does it: big.wav, 20 seconds of stereo, should produce Vorbis data past that limit, while the short items stay below it. That item should be marked Failed with the reason "cannot write <path to big.ogg>: File too large". The path in the reason is the final name, not the hidden one. big.ogg must not exist afterwards and no .part may linger. The items before and after are Made, the Ogg count is 3, good.ogg keeps 20000 frames, and no prompt appears.

I scope the size limit to the engine's block so the frame checks afterwards read files normally. The test names need to say what is now pinned. The fixture needs file read/write helpers and a part-file lister, which the other job tests share, so those probably belong in the common encoder fixtures.